When another tool is taken while the measure tool is partway through a measurement, the measurement's lines and texts stay drawn on the view until some later paint happens to clear them. The view should be repainted at once when the tool changes, so that no stale measurement is left on screen.

The measure tool paints its segment lengths and cursor distances together with the drawing. Once the view has been painted, nothing is marked dirty. Executing another tool's command, such as 32795 for the rectangle, replaces the active tool, but probably nothing invalidates the window when that happens. The measurement then stays visible until something else forces a repaint. The same gap seems to show up elsewhere: a right click that ends a rotate preview, a drawing tool that clears the selection when it starts, and the layer dialog releasing the selection. The general cure is probably to invalidate the view wherever a tool's transient drawing or the selection goes away, rather than patching only the measure tool.

The test I want puts the view in the state it is in mid-measurement. It starts the measure tool with snapping off, presses the button at one point and moves to another, then checks that the tool has texts. After a paint, the test asserts that GetUpdateRect reports nothing dirty, so any later update region can only come from the tool switch. It then executes the rectangle command and expects kCreateRectTag to be active and the window to have an update region again.